Expanding a packed file (name.pak) must leave other programs' files alone. Today it removes a stray name.gz beside the .pak. A .pak that is a symbolic link to a file elsewhere cannot be relied on to load, and that file may be changed or deleted along the way. A broken link standing under the target name may be written through. A zero-length kernel file is treated as a pak. Copying a file also reports nothing, so a copy cut short by a full disk goes unnoticed and leaves a truncated target. Expansion and copying should only ever touch files the engine made itself, and should report when a copy did not arrive whole.

Today pak_pack_in_place packs a raw name.pak by first removing name.gz, so that gzip will not refuse to write, and then renaming the .pak to the bare name. It then runs gzip -9 on that name and renames name.gz back onto the .pak. Every step works on names that other programs may own. The stale name.gz is simply deleted. A .pak that is a link goes through rename and gzip whole, and what gzip does with the file behind the link still needs a look. The bare name is written to even when a broken link already stands there. file_copy returns void, so a copy that filled the disk is indistinguishable from a good one.

The cause is that the engine borrows user-visible names as scratch space. So instead of working on name.gz and name directly, I read the .pak once, only up to its length at the open, into a file of the engine's own beside it, named name.~PID or name.~PID.gz. gzip only ever runs on those files. The .pak and the name are changed only by renaming an own file onto them. This follows the header comment's wording. A link .pak then gets read through, while the file it points to is never written. A raw one's packed form replaces the link itself, and a gzip one stays a link. The idea of just checking with lstat before each step is still open to a race and still has to delete the stale .gz, so I am not taking it.

For this I need primitives that mean "new file only". own_file_create opens with O_EXCL, or _O_EXCL on Windows, and refuses anything standing under the name, broken links included. own_file_close flushes and compares the size on disk with the bytes written, since a C runtime can report a full-disk write as a success. own_file_rename replaces a link rather than its target. name_present tells whether anything at all, even a broken link, is there. file_copy gains a return value: 0 when the source does not open or the copy is not whole, with the partial target removed. path_size grows to hold the ".~PID.gz" suffix.

There are several edge cases. A .pak of no length, such as a kernel file, must give nothing. A name taken by a broken link must stay a link, with nothing created at its target. Leftovers under the engine's own work names from an earlier run, and especially one under this very PID, must be neither overwritten nor removed. The create simply fails there, and that name stays unexpanded. A stale .gz beside a .pak must keep its bytes exactly.

In the tests, the existing case over many names now expects a stale .gz to survive unchanged. A new case builds links to a raw file, to a gzip .pak, and to a kernel file, plus a broken link under a taken name and a leftover own file. It checks the outcomes, the link kinds via lstat, the order of the unpacked list, and that no own files remain. FailedPackingKeepsTheRawPak also checks that no own files are left behind.

For the file helpers, I check file_copy's return for 0 and 1. A small_disk fixture fills a tiny mounted file system, and the test skips without root. It checks that a failed copy leaves no target, that own_file_close reports 0 when the buffered bytes never reached the disk, and that after make_room the copy succeeds whole. A last test pins that own_file_create refuses links, broken links and plain files without creating anything, and that renaming onto a link leaves a regular file while the linked file keeps "kept".